On Linux, the device watcher turns hidraw nodes appearing and disappearing into arrival and removal notices. When the controller's existing node changes in place, for example when a driver binds or a property changes, it says nothing. Windows reports that case as a device-tree change. Without the same notice, code that follows the controller misses it. Linux should send that notice too, for the controller only.

Today DrainMonitor handles only "add" and "remove" actions from the udev monitor, and every other action falls through silently. The watcher also has its own copy of the vendor/product test, IsControllerInterface, and the link file has a second copy, IsSupported. I want "change" and "bind" on a controller node to push kNoticeDevNodesChanged, the Linux equivalent of DBT_DEVNODES_CHANGED. The vendor/product test becomes one shared IsController next to InterfaceInfo, so the watcher, AnnounceArrival and the link all ask the same question. I use the shared test rather than keeping a local copy. Now that the link follows a device by its location across modes, a second, drifting definition of "the controller" would be a real hazard.

To decide whether the node is the controller, I check m_Known first, since it already holds the info recorded at arrival. Only when the syspath is unknown do I call DescribeHidraw on the raw device, because the node may have arrived before we were watching. If neither source identifies a controller, for instance a node that cannot be described, no notice goes out. Other devices' change events must stay quiet. A test should check that, with udev running, a change on the boot-mode controller node produces exactly one devnodes-changed notice, and that arrival and removal still behave as before.